The sources don't follow one consistent layout. Some switch statements pack several case labels onto one line while others list them one per line. Trailing comments and closing-namespace comments are spaced differently from file to file. Some long signatures wrap well before the line width used elsewhere, while others run past it. Every time someone reformats a file they touch, unrelated whitespace churn ends up in the review.

I want this medium-helper file, along with the test, dialog and emulated-drive sources that share the problem, brought to the project's one formatting style. Behaviour must stay exactly as it is.

The helpers in this file classify medium type codes. isOverwritableMedium returns true for the DVD-RW family, DVD+RW, DVD+RW DL and BD-RE. isWritableMedium rejects mtcNone and the ROM types, and otherwise accepts codes above 0 up to mtcHDDVD_RW_DL. defaultCapacitySectors returns 359847 sectors for CD, 4173824 for the dual-layer DVD codes and twice the CD figure for DDCD. mediumCodeForProfile maps MMC profile numbers, with 0x15 and 0x16 both going to mtcDVD_MRDL. The logic is fine. Only the layout is inconsistent: grouped case labels sit on shared lines, and short `return` bodies sit on their own lines under the labels.

I want the output a code formatter would give, and I won't hand-tune it. So every case label goes on its own line, and a short single-statement body such as `return true;` or `return 4173824;` stays on the line of the last label in its group. The `default:` branches collapse the same way. Trailing comments get three spaces before the `//`. That covers the "80 minutes" note and the closing comments of the anonymous namespace and of `tessamond::devices`. The eccBlock signature fits within the wider column limit now in use, so it joins onto one line instead of wrapping `dest` to the next line. I considered fixing only the spots that bother me by hand. I'd rather apply the style to everything, so future edits don't reintroduce the drift.

The main risk in a whitespace-only change is touching semantics by accident. I'll check that every case group keeps exactly the same labels:
- six in isOverwritableMedium
- six in isWritableMedium
- three plus three in defaultCapacitySectors
- the 0x15/0x16 pair

Each group must still fall through to the same return. No label may move across a `return` or end up in a different group. The toBcd one-liner and the eccBlock body stay untouched apart from the signature. The `s + 0x8C8` call is unchanged.

The same style has to land in the files that change alongside this one, or the inconsistency just moves elsewhere. In the medium test, the discClass case table gets re-wrapped into aligned columns, and a long erase-test line gets broken. In the dialog unit, Number2 becomes a one-liner. IsBlank gets the same one-label-per-line switch, and the WaitCursor constructor and destructor are expanded so that each `if` body sits on its own line. The emulated drive file gets a one-line derivedStatus condition and capacityOf, and storeStream has its parameters re-wrapped. Every closing namespace comment in these files also picks up the wider spacing. I still need to look at whether other sources in the project need the same pass.

Since nothing should behave differently, the tests must not change in content, only in layout. The existing discClass cases are the useful check, including the out-of-range codes 28 and -1 mapping to class 1. So is the erase test on a CD-RW, which goes through isErasableMedium, though its `code == mtcCD_RW` test returns before isOverwritableMedium is reached. The whole suite should pass unchanged. It would also be worth running the formatter a second time and confirming it produces no further changes, so the files stay stable.

One thing I won't do here is "fix" anything I notice while reformatting, such as reconsidering the capacity constants or the writable-range bound. Mixing logic edits into a layout change would make both harder to review.